The app delegate has grown into one object that does everything. Next to navigation, alerts and screens, it also holds the live session with the service: the core's callback bridges, the chat and room writers, the receive/send tick and its socket watch, the keep-online timer, the network status enum, the account folders, the call state and which conversation is on screen. That makes it hard to reason about and to test on its own. The session state should live in one object of its own that the delegate owns and hands out. The delegate's behaviour and its status signal for screens must stay as they are.

Today MirevalAppDelegate declares the NetworkStatus enum with GettingUserData, Connecting, Online and Offline. It exposes currNetworkStatus(), folders(), callState(), conversationOnScreen(), getJoinLocalRoomJids(), bridges() and messageWriter(). It also runs the session tick: sessionTicks(), recvAndSend(), nextTickQueued() and watchedSessionSocket(), with kFollowUpMilliseconds, kTurnReadingNs and kKeepOnlineSeconds as file constants. Its constructor builds a RoomWriter whose Hub is a row of lambdas that reach back into the delegate's fields, and its destructor has to clear bridge sinks and stop the ticker by hand. All of that is one concern, the connection to the service, sitting among UI code.

I am going to move it into a Session class that the delegate owns by value as session_ and exposes through session(). The status enum goes with it and becomes Session::Online and the rest. The delegate keeps only the UI side. It listens to Session::networkStatusChanged, updates the network title and re-emits currNetworkStatusChanged, so screens and tests that connect to the delegate's signal keep working. networkTitle() switches on the Session values. The overrides that other interfaces require, networkStatus(), selfPhoneNumber() and probably serverName(), forward to the session and do not disappear. The delegate also takes a private SessionObserver base, probably so the session can call back into the UI (banner, dialogue list update) without a bag of lambdas.

I could have left forwarding accessors on the delegate for every moved member so callers stay untouched. But then the delegate's surface stays just as wide, and the split exists only on paper. I'd rather make callers say session().folders() and session().currNetworkStatus(), so it is obvious which object owns what. Login flow, serverIndex(), loginAgain(), logout(), ReconnectPauseMs and serverListRefreshDue() stay on the delegate, since they are about choosing hosts and driving screens. The tests keep calling those on the delegate directly.

Edge cases: destruction order matters. The delegate used to clear sinks and stop the ticker before the bridges went away, and the incoming-call view is still deleted first because it holds the call bridge. Session's own destructor now has to do that teardown, and the delegate must still delete inCallView_ before session_ is destroyed, so I need to check that member order keeps this true. The status signal must be forwarded even for repeated posts. One example is the late repeated error 24 after the last host, which must not start another round. Logout must still leave the session Offline with empty folders and a cleared conversation on screen.

Besides the delegate, these need updating: the hub's header includes (Session.h and SessionObserver.h in place of CallState, EventBridges, ConversationOnScreen, AccountFolders, SessionTicker and SessionSocketWatch), the source's include of RosterWriter, and every test that reached those members through the delegate, such as the database writer tests, which now use hub.session().

The tests should pin down the same behaviour as before, reached through the session. The launch case goes Online and the folder is the MD5 of the phone number. The connection-event table maps each ErrorNumber to the same status, server index and alert, now written as Session values. After every host fails, the status is Offline and the round restarts no sooner than half the pause. Ticks stop when idle, both at the login screen and once logged in. Flood reads stop after the tick that finds nothing, and the watched socket follows the core's session socket down to -1 once the session ends. The delegate's currNetworkStatusChanged must still fire with Session::Connecting.